Today, adding a document to a shape summary relies on a thread-wide interrupt check and ambient per-thread state for memory and diagnostics. That ties one summary's work to whatever the thread has installed, and it makes it hard to run summaries side by side or to give the work its own allocator and sink. Adding text or a tree to a summary should run within an explicit context that the caller supplies.

Right now `ShapeSummary::add_text` reads or repairs the text and folds it. It decides whether a strict-mode failure was really an interruption by calling `interrupt::requested()`, a global check from `core/interrupt_poll.h`. `add_value` folds a tree with no context at all. The Python line folder installs the check through `interrupt::Scope`, so which check applies is whatever the thread has set up. I want callers to pass a `Context&` into `add_text` and `add_value`. The context then carries memory, the interrupt check and the sink, and the header includes `core/context.h` in place of `core/diagnostics.h`.

Inside `add_text`, the context has to reach everything that does work: `SummaryBuilder::fold_text` and `fold_tree`, `read_document`, `JsonDocument`'s constructor and `read_or_repair`. The strict path asks `context.interrupted()`. The owned-candidate parameter of the read callback becomes `Text*` to match what repair now hands over. Callers change with it: `LineFolder` keeps a `Context&` and installs its GIL check on that context with a scoped installer, and the candidate folds in the outline code take it too. Other callers of `add_text`/`add_value` still need a look. Tests should pin down that a check set on the context yields `Kind::Interrupted` in both Strict and Lenient modes, and that an empty Lenient text still reads as an empty object.